The code mixes two styles for control statements. Many `if`, `else` and `for` bodies sit on the same line as their condition, or on the next line with no braces. Elsewhere the same constructs are fully braced. This is true of the expression fuzz harness and also of the script base, the parser and the expression tests. Mixed styles make diffs noisier and make unbraced bodies easy to extend by mistake. Every control-statement body should be braced and laid out the same way throughout, with no change in behaviour.

Today the fuzz harness writes short bodies inline without braces. The test host's `FindExpressionFunction` returns false on a missed lookup in that form. `CallExpressionFunction` dispatches "Rnd", "Half" and "Say" the same way. `FuzzArguments` has a `for` loop that splits on commas with its body on the following line. It also has an if/else-if/else chain choosing `PopArgInt`, `PopArgFloat` or `PopArgString` by `i % 3`. `LLVMFuzzerTestOneInput` checks for an empty input and chooses between `FuzzExpression` and `FuzzArguments` with the same compact style. None of this is wrong, but it is inconsistent with braced code elsewhere. The unbraced `for` body in particular is the kind of thing that silently breaks when someone adds a second statement.

The need is purely stylistic, so I want a mechanical, behaviour-preserving pass rather than any restructuring. Each body gets its own braces and its own line. An else-if chain becomes a braced chain in the same order. The `for` header with its assignment inside the condition stays as it is. The neighbouring files get the same treatment. That covers the `Fold` helper, `TNoCaseEqual`, `CheckBudget`, `FailHere` and `Parse` in the script sources, plus `Render` and the test host in the expression tests. Trailing comments there go from two spaces before `//` to one. A short initializer list is joined onto a single line, and an anonymous struct in the tests is expanded across lines. This looks like the output of one formatting configuration applied across the tree, probably rather than hand edits. Other files may need the same pass, and I should check them.

The edge cases are about not changing meaning. Every expression must be kept verbatim. That includes the two `PopArgInt` calls in the "Rnd" branch, the `static_cast<int32_t>` conversions, and the early `return` before `FuzzRecords`. Multi-line conditions such as the else-after-if check in `Parse` need the brace placed after the closing parenthesis, not inside the condition. The split string literal in the test table must still concatenate to the same postfix text.

For verification, nothing new needs pinning down. The existing expression tests should pass unchanged, because their expected postfix strings and error codes are untouched. The fuzz target should still build and accept the same three input modes.